Date boxes on the query and edit windows behave differently from one window to the next. A half-typed or impossible date, such as 2024-02-30, can reach a query or a save. The user should instead be told which box is wrong, keep the typed text and the focus, and be able to press Esc to get the old date back. The system-log maintenance tests should drive the same date box that users see.

The system-log window's dtpBegin and dtpEnd are declared as QDateEdit. Its test fixture's query helper has a lambda that takes a QDateEdit* and either types an ISO date into the box or empties it with a click and Delete. Other windows and RecordGrid::date already create DateBox, so the fields are being moved to DateBox throughout. Once the log window's fields become DateBox, the fixture's lambda has to take DateBox* as well. Otherwise it no longer matches what child lookups and the window members return.

Keeping a QDateEdit-typed parameter and relying on inheritance would hide whether the box really is a DateBox. It is better to name the type the window now uses. The helpers typeDate and click must accept a DateBox. That probably holds if DateBox derives from a date edit, but it still needs a look. The blank-as-minimum behaviour that the header comment describes must survive, because an empty day relies on Delete clearing the box. The existing query tests should keep passing unchanged.